The window benchmark reports how long a big add or drop takes to list its rows and to read them. It also reports the longest main-thread stall. That stall figure only covers the whole run, up to when every row is read, so it says nothing about how responsive the main thread is while the rows are still being listed. That stretch is exactly the one the engine's pacing of appends is meant to keep smooth. The benchmark should also report, for the listing stretch alone, the longest stall and how much CPU the main thread spent on it.

Right now runWindow records listedAt in the playlistChanged handler, the first time the playlist reaches the expected size. It records readAt later, in the readCheck timer. The heartbeat timer keeps longestGap and lastBeat up to date, and at the end the run folds in the final gap and prints one figure, "longest main-thread stall until then", which reaches all the way to readAt. The engine now paces its append passes about a frame apart so the window can redraw between them while a big add is listed. So the figure I need is the one bounded by listedAt. Right now it gets lost in the longer read phase.

My plan is to take the main thread's CPU time just before engine.add or the drop starts. The place for it is after heartbeat.start and before the add, so setup isn't counted. In the same playlistChanged branch that sets listedAt, I store the CPU used since then as listingCpu. I store listingGap as the larger of longestGap so far and the open gap since lastBeat, measured at listedAt. That open-gap term matters. If listing finishes in the middle of a long stall, longestGap hasn't been updated yet, and without the term the worst stall would go missing. The final computation of longestGap already does the same thing at the end.

threadCpuNs is presumably a helper in this file for the calling thread's CPU time. I should check that it exists and really measures the current thread, not the whole process. Otherwise the readers' threads would inflate the figure. The listing fields stay at zero if the playlist never reaches expected. The run still returns nonzero in that case only through readAt, so the printout may show zeros there, and that's acceptable. I'm widening the printf, so the order of the arguments has to match the new format specifiers exactly. listingGap is nanoseconds shown as ms with one decimal place, and listingCpu is shown as whole ms.